Under AddressSanitizer, CGI runs and child processes run several times slower. The fixed limits for a CGI run (120 seconds) and for waiting on a child (300 seconds) can then expire on work that is only slow, and those runs are stopped and reported as failures. Sanitizer builds need longer limits so that the limits still catch real hangs without tripping on slow but healthy runs. Normal builds should keep today's limits.

Right now gCgiDeadlineSeconds starts at 120, set in the source file. WaitChild takes a seconds argument that defaults to a literal 300. Both bounds only exist to catch a hang, so they are set generously for a normal build. Sanitizer instrumentation slows everything down, and these fixed numbers leave no room for that. A CGI run or a forked child that is merely slow then gets stopped with its descendants and reported as a failure.

I'll put one scale factor in the header, 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and derive two named bounds from it: 120 and 300 seconds times the factor. The WaitChild default uses the child bound. The definition of gCgiDeadlineSeconds in the other file initializes from the CGI bound, so the 120 lives in one place and the header comment no longer repeats it. Keeping the factor at compile time means I don't need a runtime check. A test can still lower the global, and callers that pass their own seconds to WaitChild are unaffected. The macro probably only covers GCC's spelling, and clang reports ASan through __has_feature instead. I should check which compilers build the sanitizer targets. A test should pin down that a non-sanitizer build still gets 120 and 300.